The water meter drawn in the exercise picture shows the wrong reading when the litres part is below 100. For example, 123 m³ and 45 litres comes out as "123,45" instead of "123,045". The window should always show exactly three decimals, so the picture matches the reading used in the explanation.

Right now `stand` prints `str(kubiekeMeters) + "," + getal(duizendsten)`. `getal` writes the thousandths without zero-padding, so values below 100 lose their leading zeros and the reading changes meaning. I could pad the fraction in place with a width-3 `arg`, which is the approach `meterstand` used. But the same kind of reading is being rebuilt in several exercises, and I'd rather route them all through one helper. `tekst::vasteDecimalen` takes the total in thousandths and a digit count of 3. I combine the parts as `1000LL * kubiekeMeters + duizendsten` so the multiplication happens in 64 bits. The picture uses the variant without a thousands point, because a meter window doesn't show one. I'll note that in a comment.

`str` probably adds a leading space, so I prepend a space to keep the layout unchanged. Once this is done, `getal` is no longer used here and its using-declaration can go. A test should pin that 0 and single-digit thousandths print as ",000" and ",00d". It should also check that large readings print without a thousands point.